In the printed ledger report, a movement with a very long description wraps into as many lines as it needs. One row can then grow taller than a whole page and run past it, which breaks the layout. A long description should be cut to a bounded number of lines, ending in an ellipsis so readers can see it was shortened.

MovementLines splits a movement into its parts, wraps each to kMovementWidth with Wrapped, and returns every resulting line. Nothing limits the count, so a long enough description produces a row taller than the space between the header and the foot. Pagination probably can't split a single row, so that row overflows the page. I'll cap the result inside MovementLines itself. That way every caller that measures row height or draws the row sees the same bounded list, and I don't have to patch the height math separately.

The cap is a named constant, kMostMovementLines, set to 8. When there are more lines than that, I resize the vector down to the cap. I then append "…" to the last kept line and pass it through Fitted with kMovementWidth, because the added character could push an already full line past the column. Descriptions with exactly eight lines or fewer stay untouched. A test should pin down three cases: eight lines come back unchanged, nine come back as eight with a trailing ellipsis, and the last line still fits the width.